The x min/max legend lines must get their digit count from the spread up to the world window's right edge, not from the spread of the x data alone. For very narrow ranges the two differ, and nothing guards this, so the legend could silently gain a digit.

The legend tests check zero-to-255 values and blank labels, but none uses an x range narrow enough to tell the two spreads apart. With x = 1 .. 1.001 in the 580 x 270 layout, the world window reaches 1.0022. That spread of 0.0022 calls for 5 digits, while the data spread of 0.001 would call for 6. Counting from the window matches the span the map really shows. The renderer is also being reworked around it, with batched cell fills and one presented frame per call, so the rule is worth pinning before something shifts it.

I add a LegendTest case using the existing legend_lines helper with x {1, 1.001}, y {0, 1} and four values. It asserts nine lines, with lines[1] as "   min = 1.0000" and lines[2] as "   max = 1.0010". The comment above it records the arithmetic, so a later failure explains itself.